When a money cell in the table refuses typed input, the user gets no explanation: the keystroke just disappears. The editor should tell the user why, namely the allowed range and at most two digits after the point. It should also still work when the table is shown through a proxy model.

Today MoneyDelegate::createEditor casts index.model() straight to TableModel and asks it for the field. If the view sits on a sort or filter proxy, that cast fails and the editor falls back to a plain QItemDelegate editor with no money validator at all. Even when the cast succeeds, a bare MoneyValidator rejects input silently. I'll take the field through TableModel::fieldAt, which maps through any proxy chain. I'll wrap the validator in CheckedValidator<MoneyValidator>, constructed from the field and a Russian limit message, with min and max formatted to two decimals. Then TableView::watchRefusals can forward inputRejected as the view's inputRefused signal with the validator's lastProblem.

IntDelegate gets the same treatment so both numeric editors behave alike. One edge case: watchRefusals only finds the view through the delegate's parent, so a delegate not parented to a TableView simply stays silent. A test should open the editor through a proxy, type a third decimal or an out-of-range value, and expect inputRefused carrying the message.